The dialog code hard-codes every control identifier as its own literal number: 100 through 114 for the checkboxes, path fields, list and buttons, and 30717 and 30719 for Browse and Apply. The resource script that builds the two dialog templates gets its identifiers from its own header. Nothing ties the two sets of numbers together, so renumbering or adding a control in the resource header can quietly break the dialog code. Messages would then go to the wrong control or to none. The dialog code should always use the same identifiers the templates are built with, and stay in step automatically.

Right now the header declares a constexpr std::int32_t for each control in both templates, each set to a literal. kIdUseWinDir is 100, kIdDisableDwm is 114, kIdBrowse is 30717 and kIdApply is 30719. The resource script builds the dialogs from its own header, which defines names such as IDC_USE_WINDIR and IDC_APPLY. The two lists only agree because someone kept them in sync by hand, and the compiler never checks it. That is the whole problem: one control gets renumbered on the resource side, and GetDlgItem or a WM_COMMAND handler quietly points at the wrong control.

My fix is to include resource.h and define each kId constant from the matching IDC_ macro. I keep the kId names as they are, so every call site that uses them stays unchanged. I considered two other options. One is swapping every use over to the IDC_ names, but that touches far more code for no gain. The other is a static_assert that compares the literals against the macros. That would catch drift, but the numbers would still live in two places, and any intended renumbering would mean editing both. Deriving the constants from the macros leaves one source of truth.

kIdOk and kIdCancel stay as 1 and 2. Those are the standard IDOK and IDCANCEL values. Pulling them in would mean depending on the Windows headers from a header that otherwise only needs <cstdint> and platform/platform.h, so I note the names in comments instead. One thing to check is that resource.h is plain #defines and doesn't itself require windows.h. Otherwise this header would stop compiling on the non-Windows side of the platform layer. Another is that every IDC_ name I use actually exists there with the meaning I expect. For example, kIdWinDirText should map to IDC_WINDIR_PATH, and kIdSetting to IDC_SAVER_SETTING. The build include paths also need to let this header find resource.h.

A test should pin the pairing itself. Each kId constant should equal its IDC_ counterpart, and kIdOk and kIdCancel should stay 1 and 2. If the project can load the compiled dialog template, a stronger check is that every kId constant matches a control that actually exists in both templates.